The chapter-practice window carries a lot of hand-built machinery that the other practice windows (the test-point practice, the exam) need too: the type tabs with their button group, the twenty question buttons, the group counters and group-paging buttons, the 第 n 题（第 m 次出现） line, the answer and elapsed-time timers, the answer-panel toggle, and a long list of separately named action buttons. Each window re-implements these, so they drift apart. The shared parts should be built once, named per window's design, and behave identically everywhere. The chapter window should keep its control names and what the learner sees.

Today TFrmLxxt builds everything itself. It declares each label of the question line (Label11 to Label16), the counter labels (Label2, Lb_zs, Label4, Lb_ts, Label6, Label7, Lb_zb, Label9), fourteen EffectButton fields from FlatSpeedButton1 to epEfTrBtn99, two QButtonGroups with a typeTabs vector and a questionButtons array, tab pictures, a currentTab_ pointer, and an eventFilter. It also exposes CurrentRecNo, GroupStart and GroupCount as const int& bound into session_, which is why session_ must be declared first. That reference trick works, but it ties member order to correctness and reaches into session_.group() at construction.

The cause of the duplication is that none of these pieces is a component. The pane and answer panel already are, but each takes its own Names struct of default strings. I move all naming into one ControlNames table keyed by a Control enum, and the window holds names_ from ControlNames::Chapter(). Labels come from NamedLabel, so the object names the design uses (epLabel2, Label12 and the rest) stay what they are even though most labels no longer get a member. The question line becomes QuestionLine, the timers PracticeTimers, the tabs TypeBoard, the question buttons QuestionBoard, the counters GroupCounters, and the answer/back switch AnswerToggle next to VoidToggle. The chapter window keeps only the handles its logic touches: epLabel2, Label12, Label15, Label21 and Label24, the panes, the boards and the clock labels.

I could instead keep per-component Names structs with defaults and extend them to the new components, as the code already suggests. But then every window would override fields piecemeal and there would be no single place listing a window's names. One table per window is easier to audit. Likewise, I replace the fourteen button fields with an array indexed by Control and one button(role) accessor, so the exam and test-point windows can share the same wiring instead of repeating wire() for each.

The form fields become functions reading session_: CurrentRecNo() returns currentRecNo, GroupStart() and GroupCount() go through groupStart() and groupCount(). This drops the ordering constraint. Every caller that read them as fields, and every use of typeTabs, epEfTrBtnN, FlatSpeedButton1/2 or Lb_* members, has to be updated, probably in tests and in the code that opens this window. The private helpers (pressQuestionButton, showGroupCounters, closeAnswerPanelNow, onTypeTabToggled) fold into the boards or into a new showGroup(), and the anonymous-namespace helpers in the source go with them. I still need to check where hasExplanation, releaseGroup, openContentRow and the 答案/返回 captions end up.

For edge cases: questionButton stays 1-based, and typeTab still answers nullptr for an unknown tag. pressTypeTab must still act as a click, so a pressed tab re-filters the list the way a click does. For PracticeTimers, an interval of 0 means the gauge never ticks, and stepAnswerTimer reports time up only at the tick after the gauge is full, which must match the old gauge behaviour. PracticeTimers is not a QObject, so timers_ is a unique_ptr, while its widgets stay parented to the window. The destructor's Timer1->stop() remains.

A test should pin down that the object names are unchanged (Label12, Label15, epLabel2, Panel1, Re1, Re2, Lb_answtip). It should check that typeTabs() starts with 任意 and that questionButton(1..20) maps to the right buttons. It should check that button(role) returns a non-null button for every role, that the counters show the session's group figures after showGroup, and that the question line reads m as one more than the counted answers, or 1 when there are none.